The comments on the single-assumption follower's `Follow` and on the basis accessors do not match what they describe. They say too broadly which rules are limited to what the assumption changes, and they promise a square count that nothing next to them returns. Readers need accurate documentation.

The `Follow` comment says that only what the assumption changes is looked at, and that a single or subset the start position already holds is skipped. That is vaguer than it should be. The limitation is meant to apply to the region-based patterns: hidden singles, intersections and subsets. These are searched only where the assumption changed something. A reader could take the current wording to mean the whole search is local, or could miss that intersections are limited too. I want to check the implementation before committing the wording. Probably any naked-single handling works differently, which is why I name the three kinds rather than saying "singles" in general. The note that the engine's simpler rules take such facts first stays.

The second comment says `BasisOfSet` and `BasisOfStrike` also give how many squares the basis has. They return only `SquareBits`, so a caller counts the bits itself, and I drop that clause. Neither change alters behaviour, so the existing tests stay valid. A test worth having would pin that a hidden single already in the start position and untouched by the assumption is not taken inside `Follow`.